Everything the program knows about each Modbus function code is spread across separate places. That includes whether a code reads or writes, how many bytes a command takes in the mapped area and how many bytes it downloads. The auto-mapping keeps its own read and write order lists plus a size switch, and similar switches sit in the completeness check, the export and the conflict display. Fixing or adding a code means finding every copy, and the copies can drift apart. I want these facts kept in one place, with today's addresses, sizes and order left exactly as they are.

In the auto-mapping code, `chain` walks a fixed list of codes, `kReadOrder` {1, 2, 3, 4} for the input area or `kWriteOrder` {5, 6, 15, 16} for the output area. For each code it picks up the matching commands in command order. It then takes each size from `commandSize` and dereferences the optional without checking it. `commandSize` is a switch of its own: codes 1, 2 and 15 give (n + b + 7) / 8, codes 3, 4 and 16 give 2n, code 5 gives (b + 8) / 8, code 6 gives 2, and anything else gives nullopt. Nothing ties that switch to the order lists. The same codes are listed again in `downloadByteCount`, in the export's byte-count text and in the conflict footprint and label code. None of this is wrong today. It is just repeated, and that repetition is the problem.

Since the function-code model is becoming a table of records, `chain` should take its codes from that table. It keeps the records whose read flag matches the area, in table order, and asks each record for its layout size. That lets me drop both order arrays and the unchecked dereference. I keep `commandSize` as a public entry point because other code may call it, but make it a lookup that returns nullopt for an unknown code. The record lookup takes an int while `commandSize` takes an int64_t, so I check the range before narrowing. Without that check, a large value could wrap around into a valid code.

The main risk is that the layout order now depends on the order of the records. For the addresses to stay the same, the table must list the read codes as 1, 2, 3, 4 and the write codes as 5, 6, 15, 16. The layout size is also different from the download byte count. For code 5 the layout depends on the bit offset while the download is always 1 byte, and for the bit codes the download ignores the offset. A record therefore needs two separate size rules, not one shared one. In the conflict code, `record.bits` has to be true for code 5 so it keeps its bit-level footprint. The byte-per-item filtering should apply only to reads, which matches the old default of whole registers for codes 6 and 16.

Tests should pin down the addresses the auto-mapping produces for a subnet that mixes every code, including the exact chaining order in both areas. They should check that `commandSize` returns the old value for every code and offset combination, and nullopt for unknown codes, negative codes and values beyond the int range. They should also check that `downloadByteCount` still returns 1 for code 5 and (n + 7) / 8 for the bit codes.